The desktop backend that puts a picture on the X11 root window has only ever been checked on a 24-bit screen. Its tests start the X server at 24 bits only and read screen pixels as if they were always 0xRRGGBB. So nobody knows whether a picture still looks right on a 16-bit screen, where pixels have another layout and fewer bits per colour. The picture should show correctly, tiled as before, on both kinds of screen, and the tests should prove it for a 16-bit screen too. The existing 24-bit behaviour and checks must stay intact.

The fixture starts Xvfb with a screen string fixed to `%1x%2x24`. `rootPixel` decodes the pixel it reads by shifting 16 and 8 bits and masking with 0xff. `expectRootShows` then compares each screen pixel exactly with the picture pixel it should show, tiled by `x % width` and `y % height`. All of that assumes an 8-8-8 TrueColor visual. On a 16-bit server the pixel is probably 5-6-5, so the fixed shifts read nonsense. Even a correct decode cannot match exactly, because the screen keeps fewer bits of each colour than the picture has.

I want one fixture that can run at either depth, so I make the depth a virtual `depth()` that returns 24. A subclass, `X11Root16Test`, overrides it to return 16. `SetUp` uses it when it builds the Xvfb screen string. The virtual call happens in `SetUp`, not in the constructor, so the override takes effect. I prefer this to copying the fixture, since the 16-bit test reuses the same helpers: `writePicture`, `expectRootShows` and the pixmap checks.

For decoding, I read the default visual's red, green and blue masks. A small `channel` helper shifts each channel down by `std::countr_zero(mask)`. It then moves the value up by `8 - popcount(mask)`, so it lands as the 8-bit value whose top bits it keeps. On the expected side, `onScreen` clears the bits of each picture colour that the screen cannot hold, so both sides are compared at the screen's precision. This only agrees with the backend if its `toMask` keeps the top bits rather than rounding or spreading them. I still need to check how its scaling behaves before I trust the comparison. Both helpers need `<bit>` for `std::popcount` and `std::countr_zero`.

On the 24-bit visual every mask has eight bits. There `channel` gives the same result as the old shifts and `onScreen` changes nothing, so the existing tests keep their meaning. A mask wider than eight bits would make the shift negative, but neither depth I use has one. `XGetPixel` already deals with the image's byte order, so the test needs no byte-order handling of its own.

The new test writes a picture in the colour qRgb(200, 100, 50), applies it, and expects every root pixel to show it. That colour has low bits set in its blue channel that 5-6-5 drops, so the test fails if the backend writes 24-bit words into a 16-bit image. It also fails if it places channels by fixed shifts instead of the masks. Elsewhere the backend gets a fast path that copies whole scanlines when the XImage has QImage's RGB32 layout: 32 bits per pixel, host byte order, and the masks 0xff0000, 0x00ff00 and 0x0000ff. The 24-bit tests probably take that path, and the 16-bit test covers the per-pixel path that the fast path skips.